Long table labels run past their column, such as the detail page's R-row label. They should wrap onto further lines inside a taller row, so the table keeps its column widths and its other row heights. The text and RTF renderers still need to read each table's column widths.

This test helper, DocumentLines, flattens a PageDocument into lines. For cells it counts the cells seen per table, keyed by item.aux, and takes the column as that count modulo the table's column count. That count comes from document.tableColumns(), a vector of width vectors. Wrapping changes what the document records per table. Each entry now has to carry its left edge, its column widths and every row's page, top and height, since a grown row changes the tops below it. tableColumns() is giving way to tables(), where each entry exposes columnWidths.

The helper only needs the count. So it sizes cellsSeen from tables().size() and reads tables().at(item.aux).columnWidths.size(). The modulo logic stays as it is, because a wrapped cell is still one item whose text holds its lines joined by a line break. The RTF writer makes the same swap and also emits \line between a cell's lines. The test files that read tableColumns()[0][0] switch to tables()[0].columnWidths[0]. The new page-document tests should pin the grown row heights, the tops, the unchanged widths, and a grown row moving to the next page.